When the tool runs under a restricted CPU set, such as `taskset`, a cpuset cgroup or a container, it still sizes its parallel work by the machine's processor count. It starts more workers than it can actually run on. The parallel library also prints a warning of its own to standard error when asked for more workers than it allows. The check should size its concurrency by the processors the process may really use. A requested `numConcurrentJobs` larger than that should be bounded, not honoured.

Several places size their concurrency from `std::thread::hardware_concurrency()`. These are the configuration's fallback job count and the build-settings width in `XAProject`; the task arena is only clamped to 1024. That value counts the machine's processors, not those the affinity mask allows. I want one cached query that reads the affinity mask through `sched_getaffinity`. The cpu_set_t has to be allocated dynamically with `CPU_ALLOC`, sized to at least `_SC_NPROCESSORS_CONF` and `CPU_SETSIZE`, because machines with more than `CPU_SETSIZE` processors would make a fixed set fail. If the mask can't be read, the query falls back to `hardware_concurrency()`. It then caps the result at `tbb::info::default_concurrency()`, since that is the limit that makes TBB refuse wider arenas and warn. The result is never below 1. It is computed once in a static lambda, because the affinity rarely changes at run time and this is called from hot setup paths.

The callers then change. The configuration keeps the raw request separately, as `requestedNumberOfConcurrentFileCheckingJobs`, so the check can report that it bounded the request. `numberOfConcurrentFileCheckingJobs` takes the smaller of the request and the usable count. The arena and the cursor rule phase each clamp to the usable count, and the build-settings width takes it directly.

Tests should pin a few things. A missing, zero, negative or non-numeric value should fall back to the usable count. A huge value, including 1e308 saturating to INT64_MAX, should be kept as the request but bounded in effect. The test computes the usable count from its own affinity mask. A CLI test that launches through `taskset -c 0` should probably confirm that no library warning appears on standard error.